When a peer closes a TCP connection, the module hands the finished client to the main thread to be released there, because the reader thread cannot join itself. If the module is torn down before the main thread runs that release, teardown never sees the client. Its reader thread can then outlive the module, or the release can run after the module is gone. Teardown should join every reader, including those whose connection has already ended, so that no reader outlives the module. A release that runs later should simply do nothing.

Today `closed()` runs on the reader thread and calls `connections_->remove(fd)`. That takes the client out of the table, and the client then travels inside a lambda posted to `mainThread_`. Destroying that lambda drops the last reference and joins the reader. `~TcpipModule` only gets what `takeAll()` returns, which is the clients still in `clients_`. A client that is sitting in an unrun posted task is invisible to teardown. Its reader is never detached or joined by the module. Whenever that task finally runs or is discarded, it does the join, and nothing ties that moment to the module's lifetime.

I want the table to keep ownership of ended clients until someone releases them. `retire` moves the client from `clients_` into a `retired_` list under the lock. `takeAll()` hands over the retired clients along with the live ones, so the destructor joins them too. Those readers have already finished their work, so joining them should not hang. The posted task holds only a `weak_ptr` to the table and calls `reap()` if the table still exists. `reap()` swaps the list out under the lock and destroys the clients outside it, so no join happens while the lock is held. I am not capturing a `shared_ptr` in the task because it would keep the table, and the clients in it, alive past teardown, which is the same problem again. `reap()` must never run on a reader thread, because that reader would end up joining itself. Posting it to the main thread keeps it off the readers.

The test fixture has to reset `relay` before `native`, because a reader may still be posting through the relay when a test ends. A new test should close the peer and wait for the closed event without running the main thread. It should then check that the table reports zero connections and tear down without hanging. After that, at most one pending main-thread task should remain, and running it should do nothing.